The session-clearing and error-report requests to the center are each filled in by hand, field by field, in three places across the start-connection and connect-status pages. The pages should build these requests in one shared place so the copies cannot drift apart.

Today CCorvaneStartConnection::startClearing, CCorvaneConnectStatus::startClearing and CCorvaneConnectStatus::startReport each set up a CenterCall the same way. They take the center host from the configuration, the user name, password and session cookie from the authenticator, the notify target from the page, and httpOptions from the sheet's services. Only the script path differs: the clear proc in two places, the report proc in the third. All the data comes from the wizard sheet, so I'll give the sheet a fillCenterCall(call, scriptPath, notify) method. Each caller then makes one call, passing its own script path and target(). That seems better than a free helper or a base-class method on WizardPage, because the sheet already owns config_, authenticator_ and services_.

The two pages also carry matching setWaitCursor methods that guard a bool before setting or restoring the override cursor. I'll swap each bool for a WaitCursor member from gui/WaitCursor.h, which the pages call as waitCursor_.set(...). The connect-status destructor only cleared the wait cursor, so it can go. That works only if WaitCursor restores the cursor on its own destruction, and that still needs a check. The sheet header needs center/CenterCall.h.

Tests should pin down that every field matches the old per-call assignments, and that the override cursor is set and restored exactly once.